When a cached file holds some messages at the requested run and hour and others at a different time, the lane's run/hour text names the cached file but gives no hint about what happens next. The same is true when another process has rewritten the cache entry since it was read. A reader can't tell whether the stale file will stay in use. For these cases, the text should say that the next run fetches the file again. A file whose times are in a unit that is not read should keep today's plain naming, unchanged.

Today the origin text has four outcomes, and the test's Origin enum has one value for each. A fresh fetch says the file was fetched just now and not from the cache. A plain name gives only the cache path. A file set aside gives the path plus "it is set aside, and the next run fetches it again". Both the mixed-time file ("one message at another hour") and the entry rewritten by another process after it was read fall under the plain name, alongside the file with times in an unread unit. That hides a real difference. A mixed-time file has messages at the wrong time, so it is stale and should be fetched again on the next run, even though we don't move it ourselves. A file in an unread unit is one we simply can't judge, so saying it will be refetched would be a claim we can't back.

Rather than grow the existing set-aside wording or overload Named with a flag, I'm adding a distinct outcome. Its text is the cache path followed by "; the next run fetches it again", which keeps the same parenthetical shape as the set-aside text without saying anything was moved. The change in the origin-building code probably sits where it already declines to set a file aside. It has to tell "declined because some messages are of this time or the file changed under us" apart from "declined because the time unit is unread", and only the first gets the new suffix. That code still needs a look to confirm that the rewritten-entry path goes through the same branch as the one-odd-message path.

In the test, I add NamedAgain to the enum, move both of those cases to it, and expect the new text for it. The unread-unit case stays Named with the bare path. The fetched-just-now cases stay unchanged. The header comment is updated to describe the split.